When a module run fails or is cancelled, no done signal arrives, so nothing happens afterwards: documents the program rewrote are never read again, and the disk check on activation stays held as if a program were still running. The app should notice every program end, whatever the exit. Once the last run has ended, it should read back what changed. Questions where one answer loses work should default to the answer that keeps it, and Escape should give that answer too. Save As should confirm before writing over a file. A project file that another writer changed should be offered back rather than silently overwritten.

Today LaunchModule takes a DocumentSnapshot of the open documents, starts the program through ProgramRuns and then discards the result with `(void)started`. Only OnModuleDone, which runs on a done signal, leads to ReloadChangedDocuments. A run that fails or is cancelled sends no such signal, so the snapshot stays armed. Documents the program rewrote keep their old text, and the activation check, which is held while programs run, never comes back. ProgramRuns already notices when processes exit. It reports their output lines but not the exit itself. I will give its constructor a second callback and route that to a new OnProgramEnded handler.

OnProgramEnded must act only when nothing is running any more and a snapshot is actually armed. Otherwise, with two runs going, the first exit would reload files that the second run is still writing. When it does act, it asks the frame to update its commands and calls ReloadChangedDocuments. I could have extended OnModuleDone instead, but that handler also reads back run values and trees, which a failed run does not produce. The end of a program is the event every run shares, so that is where the reload belongs.

Timing around a launch needs care. An earlier run's end may still be pending when a new one is started, and it could be delivered while Start is in progress. At that moment Running() might be zero and the fresh snapshot armed, so the new run's snapshot would be consumed at once. To avoid this I call runs_->Refresh() before snapshot_.Take so pending ends are collected first, and I set a launching_ flag around Start so that OnProgramEnded returns early. If Start fails, probably no end will ever be reported for that run. In that case I call OnProgramEnded myself after clearing the flag, so the snapshot is released rather than left armed.

Quitting is the other path that ends programs. In SaveAllModified, when the user agrees to end the running programs, the app is going away. Reloading, or asking about documents those programs touched, would only put questions in front of a closing window. Before TerminateAll I therefore call snapshot_.Changed(). The intent is that the ended programs' changes are not asked about; what that call does exactly still needs a check in DocumentSnapshot. The live question there and the "reload and discard your edits" question in ReloadChangedDocuments both have an answer that loses work, so both get Keeps::No. To support the same idea in ProjectHost::ask, I add a `keeps` parameter that maps to the ModalUi Keeps values, with Cancel meaning either answer is fine. SaveModifiedBeforeRun repeats what save_if_modified already does, so I replace its switch with a call to it.

Two more host duties come with the project and document work. Save As now asks confirm_write on the resolved absolute target before calling save_to, and the target is computed once and used for both. The project can now keep another writer's file and read its trees in place of its own. The host must then show them again, so trees_read_again reloads the workspace, shows each of the kTrees trees and refills the data file list.

Tests should cover several cases. A run that exits with an error, with no done signal, must reload a document it rewrote. With two runs, nothing may be reloaded until the last one ends. A Start that fails must leave no snapshot armed. A run's end that arrives while a new launch is starting must not consume the new snapshot. Ending programs on quit must bring up no reload question. And the keep-answer must be the default on the reload question.